Every picture opened by the video module is decoded in full right away, and its pixels stay in memory even after they have been uploaded for drawing. A game with many large sprites pays for all of them at load time and keeps paying in memory, whether they are ever on screen or not. The only help is an up-front preload list that the caller has to fill by hand. Pictures should cost memory only while they are shown or about to be, without stalling a frame. A PNG whose pixels turn out to be broken should draw nothing, be reported once, and leave the frame going.

Today `video_abrirImagem` reads the whole file into an `sf::Image` when the picture is opened. `_video_textura` keeps that image next to the `sf::Texture` that is created at its first draw and shared by all its animations. The image is never released. `video_preCarregarImagens` only moves the decoding earlier: it fills `video.preCarregadas` with path and image pairs that the next open takes. So every opened picture lives twice, as CPU pixels and as a GPU upload, from its first open until its texture is destroyed. The preload also requires the caller to know the list in advance.

The open itself only needs the picture's dimensions. Drawables size themselves from them: a 20 by 10 sheet with two frames gives a drawable of 100 by 100 in the module's tenths. For PNGs I can read width and height from the header and store them in new `largura` and `altura` fields on the texture, and leave `imagem` null. The pixels are decoded when a frame actually draws the picture, one picture at a time. Once the first frame is on screen, a worker thread decodes what sits just outside the view, so a sprite scrolling in does not stall. After the upload, `imagem` goes back to null. A `usada` clock stamp lets the frame drop the GPU texture of anything neither drawn nor near for a second, and decode it again when it returns.

I am dropping the preload list instead of extending it. It still decodes everything it is given, and it still needs foreknowledge the engine cannot supply. Decoding by visibility covers the same case automatically. Formats other than PNG keep the old behaviour and are decoded at open, because I only parse the PNG header. The `<atomic>` and `<thread>` includes leave the video core source, and the threading probably moves into a decoding unit of its own.

Several edge cases need care. A PNG can have a valid header over truncated data. That texture gets a `quebrada` mark, logs `VIDEO_IMAGEM_INVALIDA` once, is never retried and draws nothing, while the other drawables in the same frame still draw. That message constant loses its `static` so the decoding side can use it. A texture destroyed while its picture is queued or mid-decode must be removed from the queue, or have its result thrown away without leaking. `video_finalizar` must stop the worker without losing the others. A picture that was cut short must still be decodable on demand afterwards. Pending work is tracked through a `decodificacao` pointer on the texture.

The tests replace `ImagensDecodificadasAntesDeAbrir`. The first test checks that after open the sizes are known and `imagem` is null with nothing pending. After one frame, the visible picture has shown red pixels and kept only its upload. A picture just off screen gets decoded by the thread, while a far one is neither decoded nor uploaded. A picture moved away for 64 frames of 16 ms loses its upload, keeps nothing else, and shows again when it comes back. A TGA still decodes at open.

A second test feeds a PNG cut to 40 bytes. It should log exactly one invalid-image line over two frames, leave black where that picture would be, and still draw the good green one. A third test queues six 1500 by 1500 pictures. It destroys two while the thread works and then finalizes. The remaining four must be ready with the exact pixel at (21, 34), and nothing may stay pending. For that, test hooks exposing the pending count, the request and the readiness check are needed.